When a stored short text or page body is too long, the index cuts it at a fixed byte count. With a double-byte character set, that cut can split a character in half and leave a broken trailing byte in the index. The index also stores texts with backslashes and apostrophes escaped, not as the page wrote them. Long texts should be cut only where a whole character of the project's character set ends, and texts should be stored as written. An index built under the old rules should be refused with a clear message telling the user to index the pages again.

Today cutShortText keeps the first kMaxShortText − 1 bytes of anything longer than kMaxShortText. A private cutBody keeps the first kMaxBodyText bytes. Neither knows the character set, so with a double-byte set the last kept byte can be a lead byte with its trail cut away. The scanner used to work around this with a lead-byte guard and escaped backslashes and apostrophes into the stored fields. That escaping is now going away in favour of blanking quotes, dollar signs and control characters, with escaping done later by the builder. Because of this, the stored form of a text changes, and an old index would give different lookups and output.

I want the cut to be character-aware at the point of storage. Both cutting functions take a CodePage and pass the byte limit to its wholeCharPrefix, so the result is at most the limit and ends on a character boundary. A guard at each call site would be easy to miss. The limits themselves stay the same. The IndexDatabase needs to know which character set to use, so I give it a setCharacterSet that takes a CharsetTable row, plus a codePage accessor. It defaults to kWesternCharsetRow so existing callers keep working. FindPageRecord and StorePage then cut with m_codePage. The lookup must cut exactly as storage does, or long URLs won't match their stored rows. Callers that open a project probably need to call setCharacterSet, and that still needs a look.

The stored form changed, so kIndexSchemaVersion goes from 1 to 2. OpenIndexDatabase should report an index with a lower, nonzero version as made by an earlier version, and tell the user to index the pages again. Any other mismatch keeps the generic version message. I also want an IndexSchemaVersion(path) that opens the file read-only and returns user_version, or 0 on failure, so callers can check before opening. The header needs the CharsetTable and CodePage includes.

Tests should cover several cases. A short text of exactly 255 bytes must stay whole. A longer one must be cut to at most 254 bytes, and backs off one byte when a double-byte character straddles the limit. The body limit needs the same treatment. A version-1 file must be refused with the new message. The existing folder test that calls cutShortText has to pass a Western CodePage.